Looking up which port of a cell holds a given net builds a temporary list of net ids for every connection on every call. That is wasteful on large designs. The lookup should avoid that copy and give exactly the same results and errors as now.

Right now `port_holding` calls `bits_to_net_ids` on each connection's bits, returns that error if there is one, and then scans the resulting vector for `net`. It stops that port's scan at the first hit but keeps going through the later ports, so the last matching port wins. The cost is one allocated vector per port per call, only to compare ids. I'll walk the `BitVal`s directly instead. Net bits give `bit.net()`, constant 0 and 1 map to `kConst0Net` and `kConst1Net`, and X or Z returns a `PortError`. I'll stop calling `bits_to_net_ids` and match its semantics inline, which skips the copy.

The catch is the early `break`. The old code converted the whole port before scanning, so an X or Z anywhere in a port failed even after a match. To keep that, I drop the `break` and look at every bit. I also need to check that `PortError::make_direction("X")` and `("Z")` give the same error that `bits_to_net_ids` produces. Any constant that is not Zero, One or X is treated as Z, which is probably what the helper does too, but I should confirm it. Tests should cover three things: an X after a match in the same port still errors, the last matching port is returned, and constant-net lookups still match.